The dense linear-algebra layer has a full symmetric eigen-decomposition and a singular-value decomposition, but no cheap way to get a low-rank factor A ≈ B Bᵀ of a symmetric positive semi-definite matrix that is close to low rank. Computing a full decomposition just to find that only a few directions matter costs far more than needed. Callers want the numerical rank under a relative tolerance. They want the n × r factor only when r is small enough to be worth using, and otherwise just the rank, so they can fall back.

Today this file wraps LAPACK for the tridiagonal eigen-solver (dstedc), the SVD (dgesvd) and applying the Householder reflectors (dormtr). There is no rank-revealing factorisation. Cholesky with complete pivoting, via dpstrf, fits the need: it picks the largest remaining diagonal entry at each step and stops once none exceeds the tolerance. The cost is O(n² r) rather than O(n³), and the remainder left out is bounded by n times that tolerance. A truncated eigen-decomposition would give a better factor, but it needs the full reduction first, which is the cost I want to avoid.

I declare dpstrf_ next to the other prototypes, with the hidden length argument for uplo. I scale the caller's relative tolerance by the largest diagonal entry, because dpstrf takes an absolute one. If n is 0, or the largest diagonal entry is not positive, I return rank 0 with b empty. A negative info is a real argument error and goes through check_info. A positive info means the matrix is rank-deficient or not positive semi-definite, and rank deficiency is the expected case. I clear b at the start. When the rank exceeds `most`, I return it with b left empty, so the caller can tell "too many" apart from a usable factor. As the other routines do, the call runs under SingleThreadedBlas.

dpstrf returns L for the permuted matrix, Pᵀ A P = L Lᵀ, so B = P L. Row pivot[i]−1 of B takes row i of L's first r columns, reading only the lower triangle (i ≥ j). The header comment must state the column-major lower-triangle input, that `a` is overwritten, and the `most` contract. A test should check that B Bᵀ reproduces a built low-rank PSD matrix, and that the reported rank is right. It should also check that a rank above `most` leaves b empty, and that a zero matrix gives rank 0.